When a run finds an existing cache folder that it can fix in place, it keeps whatever the folder already holds. That includes earlier installs' GUID folders, which other users could have deleted, renamed or changed. Such a folder with contents should not be kept: an elevated run should set it aside, and a standard run should refuse it with the administrator advice.

Today `JudgeCacheFolder` looks only at the folder's owner and entries. When it returns `kRunningUserMayFix`, the folder is fixed in place, and its children stay as they are, even if its DACL let anyone replace them. I want a separate predicate, `OthersMayReplaceWhatItHolds`. It returns true when there is no DACL at all. It also returns true when some allow entry for a principal other than the administrative SIDs, CREATOR OWNER or the running user grants delete-child or generic-all on the folder itself, or grants change rights through inheritance to what is made inside. OWNER RIGHTS counts as the owner, so it is skipped only when the owner is administrative or the user. Inherit-only entries count for the children only, and entries that do not inherit count for the folder only.

This stays separate from `JudgeCacheFolder`, because only a folder this run did not make and that holds entries needs the stricter outcome. A wrapper downgrades `kRunningUserMayFix` to set-aside or untrusted in exactly that case. `Refuse` needs the held handle and the user, so that its advice uses the same judgement. A test should pin down a world-writable folder owned by nobody that holds an earlier GUID folder. A standard run should be refused with the exact message, and an elevated run should set the folder aside and keep the earlier name, empty.